The Sparkplug payload decoder writes its own copy of the 2^53 cutoff for choosing between a JSON number and decimal text for 64-bit metric values. That cutoff should come from the one shared project limit, so every JSON writer agrees and the exact boundary stays correct.

Right now `integer` builds a local `qint64` limit of 1 << 53 and keeps values strictly between its negative and positive as doubles. `unsignedInteger` does the same with `quint64(1) << 53`. I want both to compare against `JsonNumbers::exactLimit` instead, which is probably the same 2^53 held as a double, so the cutoff lives in one place. That means comparing in double space: `std::fabs(double(value))` for signed values and `double(value)` for unsigned ones. Using `fabs` on the converted value also avoids taking the integer absolute value of the most negative qint64.

The catch is rounding. Near 2^53 the conversion to double can round, but anything at or above 2^53 rounds to 2^53 or higher, never below it. Anything below it is exact. So the strict comparison still splits at the right value, and I'll say so in a comment. A test should pin both sides for an unsigned metric: 9007199254740992 must come out as text, and 9007199254740991 as a bare number. This sits next to the existing check that the uint64 maximum is written as text.